When a named pipe, device node, socket or folder sits where one of a database's files or its journal should be, opening the database can hang forever waiting on the pipe, or wake a device merely by opening it. The open should fail at once, with a clear reason that says what the name holds. It should not block, and it should not create or touch anything first.

Today open_file calls open(2) plainly, with O_RDWR and perhaps O_CREAT|O_TRUNC. Only after that does it fstat the descriptor and reject anything that is not regular, as EISDIR for a folder and EINVAL otherwise. open_for_lock does no such check. The trouble is ordering. A FIFO blocks open(2) until a writer appears, and a device may act on being opened, so the later check comes too late. EINVAL also tells the user nothing. I want a stat of the path before opening. A link is followed, and a missing name counts as fine. I then want the open itself done with O_NONBLOCK and O_NOCTTY, an fstat afterwards to catch something swapped in between, and O_NONBLOCK cleared again so callers keep a blocking descriptor.

Distinct codes help here. I'll add negative constants for pipe, device and socket, which can't collide with errno values, and keep EISDIR for folders. reason() has to map the new codes to text. An is_not_a_file predicate lets callers tell these refusals apart. In open_file the check must come before the create hook, so nothing is asked or made for a pipe. Callers higher up probably want to refuse early too, covering every database file and the journal, and journal discard should not remove a pipe. Tests should put a FIFO at each name and assert prompt failure with the right code. They should also cover a device, a folder, a symlink to a regular file, and a missing file with create.